The main window class, TFormVelquote, has become a catch-all. The watchlist part of it sits directly on the form: the column catalogue, the table store and controller, the live grid, the table tabs, the table commands and dialogs, and the detached table windows. This makes the form hard to read and change, and the table behaviour can't be reasoned about apart from the rest of the window. The table side should be its own unit inside the main window. Its behaviour should not change: detaching, returning, deleting, live values and saving all work as they do now.

Today the detach tests reach everything through the form itself. They call form.Grid(), form.Tables(), form.DetachOffered(), form.PushForms(), form.FindPushForm(), form.PushCommandTarget(), form.ReturnTableTab(), form.DetachTable() and form.Catalogue(). The other end-to-end tests do the same: tables, table commands, charts. All of the watchlist state lives as members of TFormVelquote, next to the session, charts, active set and window chrome. That is why the form is a grab bag. Anything about tables means reading the whole window class.

I'm moving the table side into a TableWorkspace, a QObject that also implements Workspace. It plugs into the main window through MainWindowPort. It receives quotes through a sink it registers in the session's QuoteSinkList, and its Setup takes the service port, the quote list, prog_dir and a log callback. The form keeps one and exposes it as TableSide(). The watchlist calls move there unchanged: Tables(), Grid(), Catalogue(), TypicalUses(), DetachTable(), PushForms(), FindPushForm(), PushCommandTarget() and DetachOffered(). ReturnTableTab() is still called through TableSide() in this test, so the workspace needs it too, even though it isn't among the declarations I've listed above.

I thought about keeping forwarding methods on TFormVelquote so callers wouldn't change. I decided against it. Forwarders would leave the form's surface just as wide, and the point is that it should be obvious who owns table state. Callers saying form.TableSide().X() is honest about that. Some things stay on the form because they belong to the window as a whole. TableCommand() builds menu actions, the window title tracks the current table, and Session(), Charts() and ActiveSet() stay as well. The charts test still calls form.ActiveSet() after removing a row through form.TableSide().Tables(), so the workspace and the active set have to share the same controller and rows. That wiring needs care. The workspace's rows must still feed AggiornaActiveSet().

Timing is the edge I care about most. Tables() is null until the user's folders are known, through PrepareTables(). Grid() only appears once CatalogueLoaded() runs with the start-up lookups. The tests spin until both are non-null, and then until the named table is current, so the workspace must not build its grid early or hand out a half-built controller. Detaching has its own cases. After a detach the strip must move to the next table ("Zeta"). FindPushForm() compares names without regard to case. When a push window closes, its table comes back exactly once, and a later ReturnTableTab("MIA") has to return false because a tab of that name exists in some case. Closing a modified window must save Mia.tbx. Deleting from a detached window's menu must remove the file, leave no tab, and leave the main table alone.

Besides the detach test, I have to update the tables, table-commands and charts end-to-end tests to go through TableSide(). That includes the TypicalUses checks, since typical uses now arrive through CatalogueLoaded(). The form's startup has to create the workspace, call PrepareTables() and then CatalogueLoaded() at the points where the inline code used to do that work. TabsNamed(form, ...) is a helper in the test that takes the form. It probably needs a look to see whether it still finds the tab bar through the form or should go through the workspace.

The tests themselves should pin down that nothing behaves differently. The strings in the detach menu, the title of the detached window, the row count, and live CO_PREZZO values should all be identical. PushCommandTarget() should point at the push window while it is active and fall back to null after it closes. The saved document's instruments should equal kRows. With these assertions unchanged apart from the accessor path, the move is checked as a pure refactor.